Starting the analyzer always decodes the lemma frequency table, even though frequencies only appear in the output with -f. That makes start-up slower than the morphology alone needs to be. Without -f, the table should not be decoded and frequencies should simply be 0.

Today the short constructor of TBasicPreprocessor delegates to the blob constructor with *GetLemmaFrequencyTable(). So every preprocessor decodes the whole table and holds a share of it, and any decoding error surfaces at construction, whether or not -f was given. Only -f shows frequencies, so without it that work is wasted start-up cost. I'll stop delegating, set Options_ and Printer_ directly, and call Frequencies_.Init only when options->Frequency is set. An uninitialized Frequencies_ presumably yields 0 for every lemma, and I still need to check that the lookup path handles the empty state rather than assuming it.

The blob constructor stays as it is, loading the given table with or without -f. That is why its header comment now says so, while the class comment describes the new conditional behaviour, including that decoding errors are raised only with -f. It is probably worth confirming that deduplication and ordering do not depend on frequencies, so that output without -f keeps its order. Tests should check two things. Without -f, construction succeeds and every frequency prints as 0. With -f, frequencies and decoding errors behave as before.